In the fleet report page, names and labels that come from machines or records, such as host names, identity notes and status words, run into the punctuation and counts around them. Text written right to left can reorder that punctuation. Each piece of such text should stay isolated so that "name: count" and "name (silent since …)" always read correctly.

Today the page writes values such as a machine name next to " (silent since …)", or a status word next to ": 1", as plain text. A right-to-left name then takes the neighbouring colon or parenthesis into its own run and the line reads scrambled. The fix is bidirectional isolation. In element content a `<bdi>` wrapper fits, and the other test now expects `<bdi>TOVI-S2</bdi>` and the identity-change note inside `<bdi>`. In places where markup probably cannot go, such as a legend or tooltip string like "unknown: 1", the label is isolated with Unicode isolate characters, so the text holds a pop-directional-isolate (U+2069) right after "unknown".

In this test the expected fragment therefore becomes "unknown\u2069: 1". The literal is now UTF-8 rather than Latin-1, so the loop has to build its strings with `QString::fromUtf8` rather than `fromLatin1`. The other fragments are plain ASCII, so they read the same either way. The test should pin down that the closing isolate sits right before the colon, which proves the count stays outside the isolated label. The matching opening isolate before "unknown" is probably also written, but I don't assert it here.